When the serial port is lost or cannot be opened, the panel gives the operator no lasting sign that changes made on it never reach the device. These changes are not kept and sent later either. The main window should show this plainly for the whole outage, and it must not use a dialog, because the operator may not be at the panel to close one. The notice should go away on Unconnect.

The main frame's timer tick today only updates the title from CheckLinkState and refreshes the controls. Unconnect resets the link and flips the Connect/Unconnect actions. Nothing in the window shows whether the link has dropped changes. The link probably now reports this through an AreChangesLost query: after a hang-up it closes the port at once, does not queue writes, and later reopens through the name. So the frame can poll that query on each tick and put a fixed text on a QStatusBar. It should do this once per transition, by remembering what it last showed, so it does not repaint the message every 200 ms. Unconnect has to run the same check, so that a cleared link also clears the message. A message box is wrong here: the operator may be away, and boxes would pile up for one outage. The status bar takes height, so ApplyPanelSize must add its size hint. The bar also needs an object name so tests can find it.

In the test for a port that cannot open, I update a register from the panel and tick the timer. Then I expect the status text to equal the public constant, with the message count still at one, the existing open-failure report. After Unconnect I expect an empty message.